When a rewrite of the settings file on Windows finds a file at the aside name, or a save that arrived in the old file too late to go back under its name, the file is kept beside under a kept name, but the caller never learns where. The player should be told in the log that a file, perhaps their latest save, was kept and under which name. Otherwise it can sit there unnoticed.

Today `replace` takes the old file, writes or reuses a temporary, and returns whatever `putInPlace` reports. The kept-name handling lives further down, in the Windows aside logic, and nothing about it comes back up. That logic now records the kept path in `OldFile::keptAs`, both when the aside file is moved away and when the held file is renamed away after a late save. So I need to pass that path out through the public call. I give `replace` a `std::string* keptAs` out-parameter. When it is not null, I copy `old.keptAs` into it after `putInPlace`. `replaceFileContentIf` forwards it, and the header defaults it to nullptr so existing callers are unaffected. `replaceFileContent` passes nullptr, because it only reports success.

I fill `keptAs` only on the path that reaches `putInPlace`. An early return from `takeOldFile` or `writeTemporary` leaves the string untouched, so callers should start it empty. I copy it whatever the outcome is, because a file can be kept even when the replace then fails, and the player still needs to know. Whoever logs the message still needs a look to make sure it prints the kept line. The test for the taken aside name should pin the exact wording. It should check that the log names `Nubilo.ini.nubilo-kept` before the update line, with two messages in total. A late-save fault case should also be covered.